The 1-Wire backends still present themselves as vendor-driver clones, with TM*-style entry points and port numbers passed through out-parameters. That leaks the Windows vendor library's shape into every backend. I want them to share one interface of our own with plain names and a port that can be absent, so the factory and the backends read naturally.

Today this header declares CreateDefaultDriver and DriverForSetting, both returning std::unique_ptr<OneWireDriver>. The comments point at TMReadDefaultPort as the thing that reports "no port". The backends (W1NetlinkPort, SerialDs2480bPort) implement the vendor signatures: int16_t results, portNum and portType out-pointers, and Get_Version and TMRom stubs. I am replacing the OneWireDriver interface with OneWirePort, so this header has to follow. It needs to include onewire_port.h, rename the factories to CreateDefaultPort and PortForSetting, and say that "anything else" yields no port from DefaultPort. I am renaming the factories instead of keeping the old names because "driver" now refers only to the vendor DLL, which is wrapped as LoadVendorDllPort on Windows.

The setting grammar stays the same: sim:PATH, w1 or w1:N, serial:PATH. On non-Windows builds the source of the setting also stays ONEWIRE_DEFAULT_PORT. Every caller of the old names and every include of onewire_driver.h still needs a look. Tests should check that each scheme yields the right backend, that an empty or unknown setting gives a port whose DefaultPort returns nullopt, and that a bare "sim:" is not taken as a simulated port.